Private data members across the codebase are named inconsistently. Most use snake_case with a trailing underscore, such as `segments_`, `count_` and `lock_`. A number of others use camelCase, such as `firstCapacity_` in ElemIndex and several fields in the simulated device, the simulated keyboard and the worker task queue. The mix makes the code harder to read and to grep. All member fields should follow the snake_case convention, and behaviour should not change.

In this file, ElemIndex keeps `firstCapacity_` next to `segments_` and `count_`. It is the capacity of the first segment, which grows by doubling from 16 up to kSegmentSize. Clear, Grow and New all read or write it. Grow checks it to decide whether a small request already fits, doubles it for the new segment and copies `keep` records across. New uses it to decide whether there is room when `need` is at most kSegmentSize. The camelCase spelling is purely cosmetic. I rename it to `first_capacity_` in the header declaration, keeping its default of 0 and its comment, and at every use here. The arithmetic and the conditions stay exactly as they are.

I do the same sweep in the same pass rather than piecemeal. In SimulatedDevice, `keyboardLinked_` becomes `keyboard_linked_` and `replyDelayUs_` becomes `reply_delay_us_`, and the other device fields follow suit. The keyboard simulator's fields change too, such as `framedChunks_`, `liveMask_` and `opcodeBlocks_`. WorkerTaskQueue's `frontStarted_` and `waitDialog_` change as well. That way the convention ends up uniform instead of half-applied.

Function parameters like `deviceType`, `interfaceNumber` and `shortReplyLength` stay camelCase, because only members are in scope. Struct fields such as `state_.liveChunks` are left as they are for now. I also need to grep for any remaining camelCase members in files I haven't touched, and for any friend or test code that names these fields directly, since that would stop compiling.

No new test is needed. A clean build plus the existing ElemIndex growth tests, which cover crossing from the doubling regime into full segments, and the simulator tests should pass unchanged.